When I rest the pointer on a curve in the graph, its sample name pops up but disappears a moment later even though the pointer hasn't moved. The hovered curve is widened in place, so when a later curve crosses it, the later one is still drawn on top and the emphasis gets lost. I want the name to stay for as long as the pointer is on a curve and to follow it along the curve. I want the hovered curve drawn wider above every other curve. Other parts of the window also need to hear when a run starts, when a curve is added and when one is hovered.

Today `onHovered` receives the `QLineSeries` itself. On entering it sets the pen width to `kHoveredWidth`, stores the name and calls `QToolTip::showText` with the view as the widget. On leaving it restores `kCurveWidth`, clears the name and hides the tip. Curves are counted in `curveCount_`, and nothing else about them is kept. The unnamed `SampleComposition` parameter is simply dropped.

I see two separate faults. First, Qt Charts draws series in the order they were added. Widening a pen never moves a curve up, so any curve added later still covers the wide line. Second, the tip is shown once on entry and then left alone. When the pointer rests, the viewport receives a `QEvent::ToolTip`, and since the view has no tooltip of its own, Qt's default handling hides ours. The fix is to intercept that event in `viewportEvent` and show the tip again at the help event's global position. On `MouseMove` while a name is held, I refresh the tip too, so it follows the pointer. The tip's text should come from one place, `pointerTip`, so a general hint can probably fill it when no curve is under the pointer.

To raise the hovered curve I could remove and re-add that series. That would reorder the run's curves, though, and anything indexing them would shift. Instead I keep one extra series, `highlight_`, owned by the view. It copies the hovered curve's points and pen at `kHighlightedWidth` and is always re-attached last. `raiseHighlight` re-attaches it after every new curve, so a later curve goes under it. Chart ownership needs care. `removeAllSeries` deletes whatever the chart holds, so `startRun` must first drop the highlight with `highlightCurve(-1)`. Each time I take it out with `removeSeries` I set the parent back to the view.

Laying the highlight over the curve brings its own wrinkle. The pointer now rests on the highlight, so the curve reports leaving and the highlight reports entering right after. `onHighlightHovered` restores the name on entry. The shared `leave` clears the name but defers hiding to a zero-length single shot, which hides only if no name was set in the meantime. That also covers moving straight from one curve onto another. The hover lambda now captures an index rather than a pointer. `highlightCurve` turns any out-of-range index into -1 and returns early when nothing changes. The `kMostCurves` check now uses `curveCount()`, derived from the stored curves.

Other changes go with this. `plotCurve` records each sample's name, composition and colour in `samples_` and the series in `curves_`, for later listeners. The header needs the new members, the `runStarted`, `curveAdded` and `curveHovered` signals, the `viewportEvent` override and accessors such as `highlightedCurve` and `pointerTip`. Axis attachment moves into one `attach` helper because limit lines, curves and the highlight all need it.

The tests should check that hovering the first of two curves emits `curveHovered` once with index 0. The last series in the chart should carry the same points at width 3, while the curve itself stays at width 1. A curve plotted afterwards should leave the highlight last, and `startRun` should reset `highlightedCurve` to -1 and drop the highlight from the chart. A shown window should also prove that the tip survives a sent `QEvent::ToolTip`, keeps the name after a one-pixel move, and clears once the pointer leaves the curve.